Pasting formulas copied from other programs goes wrong when they contain Unicode sub- or superscripts such as "s₁" or "c⁴", or symbols a formula cannot hold. Such characters should become the program's own index and exponent notation. Any character that cannot be represented should refuse the whole paste with an error message that names it, instead of being silently garbled (for instance into "?"). This should hold both in the formula dialog and for the collection window's paste speed button.

In the collection window, SpeedEinfuegen takes clipboard text and appends it as a new formula. Judging from the formula-dialog test's wording, characters outside the formula character set probably come through as "?", and subscript digits are not mapped to the "|" index mark. I want the dialog's paste path and the collection's paste button to convert text the same way. Probably that means one shared conversion routine that both call, rather than each fixing it on its own. Subscripts map to "|" per character, so "t₂" becomes "t|2". Superscripts map to "^", except that "²" stays the native \xB2 character. The conversion also has to report the first character it cannot map.

For the collection window, the test pastes "v=s₁/t₂" into a window holding "y=1". It expects the texts "y=1" and "v=s|1/t|2" and no message box. It then pastes "y=a✓" and expects the list to stay "y=1", neueFormel to stay 0, Geaendert to stay false, and exactly one box titled "Fehler" whose text contains "✓". A refused paste must therefore not touch the collection or its modified state. The test also needs the QToolButton include so it can click the button.